If a repeating reminder falls due and moves on to its next occurrence while its editor is open, pressing Save leaves two copies of the series: the saved one and the one that advanced. The user should end up with exactly one reminder, the one they saved, and no duplicate series firing on its own.

Save adds the edited reminder as a new entry. It deletes the old one only if the reminder under EditedId still equals EditedNotification exactly. If the due check runs while the editor is open, a repeating series is stored with a later due time. The equality check then fails, the old entry survives, and the store holds the series twice. I can't simply delete by EditedId unconditionally, because IDs are reused. A one-off that fired in the meantime may have freed its ID for an unrelated reminder, and that must not be wiped.

So I'll relax the test to "still the edited reminder". That means either an exact match, or the same series moved on. Same series means both repeat strings parse, the repeat unit and count match, and the text and sound file match. The due time is left out. One-offs probably fail ParseRepeatRule on an empty repeat, so they still need exact equality. The test should open the editor on a series that is already due, run the check so the reminder is shown, then press Save. The data file must contain the series exactly once, with the saved content.